The app-bundle finder lives in its own header, but the app inventory header re-exports it under its own name, so callers and tests reach it through `AppInventory::`. That hides where it comes from. Callers should use it directly from its real home.

Today the inventory header includes system/AppBundles.h only so it can re-export `tolvex::appBundlePaths` into `AppInventory`, which is probably a namespace. This test and `RemovedAppWatcher::knownApps` call it as `AppInventory::appBundlePaths`. The alias buys nothing. It makes a reader think the search belongs to the inventory, and it pulls the bundle header into everything that includes the inventory. I am dropping the using-declaration and the include rather than moving the function into the inventory. The bundle search is a separate concern, and other code may want it without the inventory.

Each caller now includes system/AppBundles.h itself and calls `appBundlePaths` unqualified, since it is reachable as `tolvex::appBundlePaths`. Any other user of the old qualified name will stop compiling, so I need to search the project for them. Behaviour does not change, so the test keeps its assertions. Bundles are found in the roots and one level below, a symlink is not entered, a root listed twice yields its bundles once, and a missing root is skipped. Only the name it calls changes.